The layout test checks every tab at three window sizes for overlapping widgets, squeezed widgets and clipped labels. For the Developer tab it only covers the empty state and a project being open. The AI assistant panel on that tab is never checked while a conversation is going on. In that state the panel holds text bubbles, tool-call bubbles, a long answer and the busy row with its stop button. Those layouts can break at small sizes without any test noticing. The test should also lay out the Developer tab mid-conversation, at each size, against a fake AI service.

Today the layout test builds two dialogs in initTestCase. In `fresh` the log tabs show their welcome cards. In `loaded` a flight log is open and a project is selected in the Developer tab's projectList. pagesFit_data adds a boolean column, logOpen, and pagesFit uses it to pick between the two dialogs. The Developer tab gets a "with a project" row that reuses `loaded`. Nothing ever puts the assistant panel into a conversation, so its bubbles and busy row are never measured at 1066x666, 1366x768 or the 640x600 minimum.

A third state cannot be expressed with a bool, so I am replacing the column with a small enum of Fresh, Loaded and Talking. I declare it with Q_DECLARE_METATYPE so QTest can carry it in a data column. pagesFit then maps the enum to one of three dialogs. I considered driving the conversation inside the `loaded` dialog itself, but the existing "with a project" row should keep measuring the panel at rest. A separate `talking` dialog keeps both states under test. It is made alongside the others, before the sim thread is stopped, so it gets the same joystick status setup in the loop. It also has to be reset in cleanupTestCase.

For the conversation I use a fake AI service in the same style as FakeRadio. It listens, and AiServiceApi is pointed at its URL before any dialog exists, so the panel never reaches a real endpoint. The script queues three responses. The first is text plus two tool calls, list_files and read_file on app.qml, which the tab carries out itself and which produce tool bubbles. The second is a long text answer that wraps, which matters most at the minimum width. The third is a hanging response, so the second question stays pending and the busy row with the stop button is visible while the layout is checked.

Driving it goes through the panel's own widgets. I find them by object name: the `input` plain-text edit, the `stopButton` and the `typeTimer`. I set the text and invoke onSendClicked through the meta-object, since that is probably a private slot. The first exchange is complete only when two message requests have arrived, the stop button is hidden again, and the typing animation timer has stopped. If I skipped the timer check, the long answer could still be typing out when the layout is measured, and its size would vary from run to run. Then I send the second question and wait for the third request with the stop button shown. Finally I assert that the fake service recorded no problems, so a malformed request fails loudly here rather than leaving a half-drawn conversation for the layout rows.

The helper selects the project row itself, because `talking` is a fresh dialog and has no project open. The object names aiPanel, input, stopButton and typeTimer, and the slot name, have to match the widget's code. I still need to check that they are set there. I also need to check that FakeAiService offers queueToolCalls, queueText, queueAnswer with FakeResponse::hang, messagesRequests and problems as used here.

The new rows, "Developer mid-conversation" at each of the three sizes, should pin down that no bubble overlaps a sibling or gets squeezed, that no label clips its text, and that the busy row fits. All of this is checked while the request is still pending, which is the state most likely to crowd the panel.